The code that writes a usage error into the reports already named, and the several places that print a board's relay range, are longer and more repetitive than they need to be. They should be tightened without changing any report a user sees.

UsageError walks the --junit and --html paths named so far. It skips any path that is empty or that RefusedOutput rejects against the inputs. For each remaining path it builds an Options holding only the record and that one output, then calls Unjudged with "ERROR: usage: " plus the mistake. Today this takes a precomputed inputs vector, a precomputed line, a default Options and a conditional assignment into junit or html. I want to build the single-output Options in one aggregate initialiser and put the skip test straight on the Unjudged call. That relies on Options listing record, junit and html first, followed by two strings. I need to check that field order, and that the two strings I pass as "" really default to empty today.

Calling Inputs(options) once per path is only harmless if it has no side effects, so that needs a look too. Separately, the text and HTML reports each do their own first-to-last relay arithmetic, and I want them to share one helper so every board heading prints the same range. A test should pin down four things: a junit path receives the junit report, an html path receives the html report, empty or refused paths stay untouched, and the board headings read exactly as before.